The size guard for writing held-vector trees uses one estimate for both the wire bytes and the text. It ignores that the wire form and YAML are written from a message tree that is built first, at a few hundred bytes per vector. A tree that passes the check can therefore still take far more memory than the limit allows. Each form's estimate should bound what writing it actually takes, and the tests should reflect the split.

Today measure_tree folds each root's extent into a single flat_bytes, the vector's own fields and offsets plus a share per member. check_tree_form compares that value against kTreeFormLimit for both kWire and kText. yaml_bytes is flat_bytes plus kYamlLines per node and kYamlIndent per unit of depth_sum. That accounting works for text, which is written directly. The wire form and YAML, though, first go through a message tree with per-vector overhead that the estimate never counts. So the wire check, and in effect the YAML check, undercount what writing takes. I split the estimate into text_bytes and wire_bytes, where wire adds kMessageBytes (512) times e.nodes. YAML builds on the wire figure, not on the bare bytes. I keep the per-node charge coarse because it only has to serve as an upper bound, so an exact count of message sizes isn't needed. Everything still saturates at UINT64_MAX.

check_tree_form has to pick text_bytes, wire_bytes or yaml_bytes according to the form, and the header comment has to describe the message tree. In the tests, the shared-member case should pin all three fields at the saturated maximum. The bounds test should check wire ≤ wire_bytes and text ≤ text_bytes. It should keep the tightness check on text_bytes against 32 times the larger written size, since wire_bytes is now deliberately loose.